Text extraction today yields only the document's text in the index's code page. Characters the code page lacks turn into spaces, and the document's own title (HTML title, PDF information, Office/OpenDocument properties) is dropped. Callers need the same text in UTF-8, aligned character for character with the code-page text, plus the title. Extraction must never fail because of a bad title.

Right now TFile_filter::ExtractText clears `text`, picks and initialises a filter, and calls ReadFilterText to fill the code-page string. Faults inside the document leave what was read so far and still return 0. The original Unicode pieces are thrown away once they are converted, so nothing is left to give back in UTF-8. I'll add a second ExtractText that fills an ExtractedText. The old one stays as it is. Both forward to one private Extract that takes optional `original` and `title` pointers, so filter selection and error codes stay in a single place. ReadFilterText gets an optional `original` that it fills in step with `text`, one character per byte.

Extract has to clear `original` and `title` up front as well as `text`, so that every failure path leaves all three empty. The title is read via filter->Title() after the text, because HTML only knows it once it has met the title in the text. The call is wrapped in its own try: a throwing Title leaves the text standing and still returns 0. The test fixture should run both forms on each document and check that:
- the codes and the code-page text match;
- the original and the title are valid UTF-8;
- FromUtf8(original) equals text;
- the title holds no tab or line break;
- a failure leaves everything empty, even when `out` starts out holding stale values.